When two counters have the same price item open, whoever saves last silently overwrites the other's edit. Today the clerk is warned only if the item was deleted in the meantime. Deleting an item also goes ahead even if someone else has just changed it. Instead, saving or deleting a price item should be refused when another counter has changed or removed it since it was read. The clerk should be told it was changed elsewhere, not that the save failed. This matches how member, characteristic and operator records now behave, so price edits are no longer lost.

Right now `PriceStore::Save` opens a transaction. It looks up which row holds the trimmed code and moves on to a fresh code if another row has it. It then updates `t_FWprice` keyed only on `F_ID`. A zero row count from that update becomes `Outcome::Missing`, and any `DbError` becomes `Outcome::Failed`. `FromRow` copies the columns into a `PriceItem` but keeps no record of what the row looked like when it was read. The store has no delete of its own.

The cause is that the update is keyed on the id alone. A change made on another counter between reading and saving is invisible and gets overwritten. Only outright deletion is noticed, through the row count. A delete carried out the same way would also discard someone else's fresh edit.

I'll follow the same pattern the member, characteristic and operator stores are getting. `FromRow` captures `ColumnsAsRead` over the eight columns the price editor writes: type, code, name, unit, price, rate, memo and flag. Inside the transaction, `RequireRowAsRead` runs first, because on the server it also locks the row until commit. Putting it before the code-holder lookup means that lookup runs against a row nobody else can touch. Limiting the comparison to the editor's columns keeps unrelated columns from raising false conflicts. A version or timestamp column would need a schema change to `t_FWprice`. Folding every old value into the update's WHERE clause would be clumsy with floats and nulls, and it would duplicate what the shared helper already does. The update then goes through `RequireOneRow`. The catch maps an error whose `SaveFailureText` equals `ChangedByOtherText` to `Outcome::Changed` and everything else to `Failed`. A new `Delete` does the same check-then-delete in one transaction and returns `Deleted`, `Changed` or `Failed`.

There are some edge cases. New items with `id` 0 skip the check, and inserts behave as before. A row deleted meanwhile is now probably reported as `Changed` rather than `Missing`, assuming the helpers raise the changed-by-other error in that case. I still need to check that. If so, `Missing` is no longer produced here, and whether the enum value and its handling stay needs a look. `F_price` and `F_rate` are floats. The comparison must not flag an untouched item because of how they round-trip through the dataset. `Delete` does not guard against `id` 0 and relies on the callers passing a loaded item. Unlike the member store, `Save` does not refresh `asRead` afterwards, so I need to check that the price form reloads the item after saving rather than saving it again stale.

Beyond this file, `PriceItem` needs an `asRead` member and `Outcome` needs `Changed`. The header also needs `DeleteOutcome` and `Delete`. The price form has to show the changed-elsewhere message and reload on `Changed`. Any delete it currently runs directly should go through the store.

Tests should cover these cases:
- Read an item twice, save one copy, then save the other. The second save reports `Changed`, and the row keeps the first save's values.
- A save with nothing changed in between succeeds.
- Deleting after another counter's edit reports `Changed` and leaves the row in place.
- Saving or deleting an already-deleted row does not report success.
- Inserting a new item and resolving a code collision still work as before.